Three messages list parameter numbers after a blank each: the incomplete-reply explanation, the read-back report in the safe-write commands, and the "reply lacked" detail in the commissioning results. Each builds that list with its own copy of the same loop. They should share one formatting, so the listings cannot drift apart.

The same formatting is written three times. ExplainIncomplete builds a string of " " plus each missing number before printing it. The safe-write commands keep a NumberList helper in an anonymous namespace. The commissioning Detail function repeats the loop inline for station.missing. The three agree today only because each copy happens to be written the same way. I'm moving the helper onto ParaContext as a static member, declared next to ReportSkipped and FileError. It needs no instance state, and all three callers already work with ParaContext, so they can call ParaContext::NumberList.

The output must not change. Each number is preceded by one blank, so an empty list gives an empty string. Every format string already joins the list straight after a colon or a word, with no space of its own. I then delete the anonymous-namespace copy and the inline loops, and point the callers at the shared one. A test should check that { 3, 7, 20 } gives " 3 7 20", that an empty vector gives "", and that negative numbers keep their sign.